Several declarations in the universe header have no comment of their own. Some getters and setters sit silently under a comment meant for a neighbour, and grouped comments such as the one for entry and exit callbacks, or "Scene bounds, recomputed on every call" above only the radius, leave unclear which function they describe. A reader looking up one prototype, or a tool that attaches a comment to the next declaration, gets nothing useful. Every public function here should carry its own short comment saying what it sets or returns, including defaults and special argument values, as other headers already do.

Right now the header documents roughly half of its universe functions. OVuniverse_resetframecount, OVuniverse_getbgrgb, OVuniverse_getbgcolor, OVuniverse_setname, the portal pair, OVuniverse_getrendering, OVuniverse_getmidpoint and both callback getters have no comment. Other comments are shared. The 12-bit colour note sits above the setter only. "Scene bounds, recomputed on every call" sits above OVuniverse_getradius, even though it is about radius, midpoint and extents together. One two-line block covers both callback setters. The cause is a style of documenting pairs by a single comment, which breaks down as soon as someone reads or extracts one declaration.

I'll give each declaration its own one-line comment, as the motion link, viewpoint, event and render headers are getting. I could keep the grouped comments and just widen their wording, but that still leaves getters undocumented for anything that reads the comment immediately above a prototype. Duplicating the callback note into two lines costs little and makes each one standalone. Where a shared comment was ambiguous, I'll split it by meaning. The radius becomes the radius of the bounding sphere, the midpoint is the midpoint of the bounds, and the extents stay min corner then max corner. The 12-bit setter and getter get explicit directions: digits repeated on the way in, the colour reduced on the way out.

I have to be careful not to document behaviour the code lacks. The values I plan to write need checking against the implementation: portals at 1 on creation, rendering at 13 on creation, OVuniverse_setname normalising to a base name and returning false on refusal, and the callback getters returning null when nothing is stored. The special arguments I'll keep as they stand: "" means every universe and a null function means none. This is comment-only work, so signatures and behaviour stay as they are.

Tests can't check prose, but they can pin the facts the comments now promise. On a fresh universe, OVuniverse_getportals should be 1 and OVuniverse_getrendering 13. After OVuniverse_resetframecount, the frame count should read 0. OVuniverse_setbgcolor(0xABC) should give components 0xAA, 0xBB, 0xCC from OVuniverse_getbgrgb and 0xABC back from OVuniverse_getbgcolor. A callback getter on an unset name should return null.